With many towers burning, each fire is drawn whole, one tower after another. Its smoke and flame pictures alternate with every other fire's, so every burning tower costs extra draw calls. Heavy battles should draw the same layer of all fires of a kind together, so the draw call count stays low.

Today cEmitter::draw hands the whole effect to the kit emitter's Render, which stages every layer in order, so each fire's smoke and flames are drawn back to back. When the tower manager draws fires one tower at a time, the pictures of the layers take turns and batching breaks at every switch. I want cEmitter to expose how many layers its kit emitter has and to draw a single layer. That needs IBlazeParticleEmitter to declare a layer count and a one-layer render. CBlazeParticleEmitter's existing GetLayerCount becomes the override, and its Render turns into a loop over the new one-layer call. The library, device and staging checks move into the per-layer call, along with a bounds check on the index.

Timing has to match draw(): add to drawMicroseconds only while timing is on. A null emitter draws nothing and reports zero layers. cBurn forwards both calls. The tower manager groups fires by burn entry, then by layer, then by tower. Towers whose effects have fewer layers than the most any tower has are skipped safely by the index check. A test should count the draw calls in a heavy battle with many hurt towers and check that the count does not grow with each burning tower.